The helper functions in the cvlog namespace use capitalised names (IntegerOrDefault, DayNumber, DateFromDayNumber, RangeOrDefault). These clash with the lower-camel-case style that the rest of the modernised code now follows. They should be renamed to match, so that callers read consistently.

This header declares a few small helpers. IntegerOrDefault parses text into a signed 32-bit value or returns a fallback. DayNumber and DateFromDayNumber convert between QDate and a count of days from 30 December 1899. RangeOrDefault is a constexpr bounds check. Their behaviour is fine. Only the names stand out: the neighbouring code is moving to lower camel case, as with findIgnoringCase, syncDirectoryOf and SerialChannel's close. The plain lower-case form of DayNumber would be dayNumber, and that would collide with parameter names. DateFromDayNumber already takes a parameter called dayNumber, and loadSettings has a lambda that does the same. So I name it dayNumberOf. The others simply become integerOrDefault, dateFromDayNumber and rangeOrDefault.

Signatures and bodies stay as they are. The definitions in the implementation file have to change in step with the declarations. So do the callers, such as TForm1::loadSettings, and the unit tests. The existing test cases already cover the values, so they only need the new spellings and the same expectations. Any other callers elsewhere in the project still need a search before I am done.